The install screens are tied to the settings window. Their drawing functions take the window object, print text through its methods, and depend on the window for the fonts and scene pictures being loaded. Anything that renders the scene without that window, such as a headless run or a test, has to create the whole settings window first. I want the screens to draw onto the scene renderer's surfaces and hang on that renderer's overlay hooks. The fonts and pictures they need should load and free together with the renderer, so the window only maps its controls onto renderer settings.

Right now every screen function takes a TBumpForm. DrawSceneButton, DrawIntroText, DrawDestination, DrawGameChoice and DrawProgressPanel call the form's text methods: PrintBoxCentered, PrintCentered, Print2, PrintBox, PrintCenteredIn and PrintFrame. DrawOverlayBitmap writes into Form.FrameDib, and DrawGameChoice draws its outline onto Form.ImageDib. InstallScreens places lambdas on Form.Overlays that receive a TBumpForm&. The pictures (ArrowBitmaps and the others) and the fonts are declared in the form's header and loaded when the form is created. So the screens depend on the window twice: once for the surfaces and once for the lifetime of their resources.

The renderer now holds the surfaces and its own TRenderOverlays, so the screens should work on a TBumpRenderer. The text operations move off the form into a small helper, TSceneText, which is built over the renderer. The glyph routines read scene_.ImageDib.Height to flip rows, so the helper needs the scene, not just a target DIB. In each drawing function I construct a TSceneText over the Scene and call its methods, and the text drawn stays the same. DrawSceneButton takes the renderer as well and builds its own helper. I could pass one helper down instead, but it is only a reference wrapper and cheap to build, and taking the renderer keeps this internal helper's signature uniform with the public ones.

The load question is the second half. Rather than have the renderer know about fonts and scene pictures, InstallScreens also sets Load and Unload hooks on the overlays. Load calls LoadScenePictures and LoadFonts, and Unload calls FreeScenePictures and FreeFonts. Whoever installs the screens then brings the resources they need, and a renderer with no screens loads nothing. The order inside the hooks is not important as far as I can tell, since the two groups of resources are independent. I do need to check that Unload runs before the renderer is destroyed and that Load runs before the first frame. Otherwise DrawOverlayBitmap would see null slots. It already returns early on a null or unsized picture, and the glyph drawers return when ConFont is null, so a missing load shows up as missing text, not a crash.

The includes change as well. I add bitmap_text.h and scene_pictures.h for the helper and the pictures. The program state header gives way to the state headers that define AppName, DestFolder, InstallState, CancelInstall and HoverButton. PS_SOLID now needs the gdi:: qualifier, probably because the renderer headers no longer pull in the unqualified name. That is worth a compile check.

Elsewhere, the form's header drops the overlay struct, the host struct and the picture and font externs. The install_screens header switches to bump_renderer.h and renderer signatures, and the bitmap_text source implements TSceneText. Callers of InstallScreens must pass the renderer, probably Form.Renderer, and any game code hooked on GameFrame needs the same TBumpRenderer& signature. That code still needs a look.

For tests, I want a renderer built with no form, with InstallScreens applied and Load invoked, to produce the same FrameDib as before for each install stage. I should compare the intro text in both its one-line and split cases, the destination field, and progress states 1 to 3. I also want a test that Unload leaves ConFont null and ArrowBitmaps empty, and that drawing after Unload simply skips the text and pictures.